The crash reporter's scan of the crash-report folder should skip any entry whose name is not strict UTF-8, rather than working with a lossy version of that name. Other folders the program reads from outside should behave the same way, so no path is mangled.

Today findPendingCrash walks the report root with juce::RangedDirectoryIterator, asking for directories only and ignoring hidden files. That listing turns raw names into juce::String, so a folder whose name is not valid UTF-8 comes back lossily converted. The reporter would then inspect, and might write a marker beside, a path that is not the one on disk. The program's own listing, listOutsideFolder, drops such names, so I switch to it, as the template library and the debug log pruning do too. It returns hidden entries too, so I have to keep the old hidden-file rule myself by skipping names that start with a dot.

The directories-only filter also goes away. The existing platform::inspectEntry check (already used to reject links) probably turns away plain files as well, but that needs a look. A test should name one entry in the root and check that a pending crash is found exactly when the name is valid UTF-8 and does not start with a dot.